An assignment whose index names no symbol ("Riferimento i, ASSIGN" with an unknown i) must store nothing, not even into entry 0. Every Operando with an unknown index reads entry 0 and must keep getting 0.0. A stray write there would quietly change results.

Today ASSIGN pops the index as a double, and assign_value truncates it and returns early when names_symbol says no. I am about to make two changes. A machine that decodes the code as it runs will treat a push_integer followed by an ASSIGN record as one step, so assign_value takes the int32 index directly. Operand will mask the index to 0 instead of testing it, so it no longer branches. With both in place, every unknown index reads entry 0. The fused path therefore has to keep the names_symbol check. If it wrote into entry 0 or past the table, every later unknown read would be corrupted. The prepared-formula machine answers false to assignment_follows and leaves fusing to fuse_assignments, so both paths need the same guarantee.

The test stores 7 through indices 0, symbols+1, -1 and 9999. It then sums 7 with reads of operands 0 and symbols+1 and expects exactly 7. I run it with 2 and 65 symbols, probably to cover storage on both sides of the 64 inline symbols.